The source tree has several spots whose layout does not match the project's formatter style. Examples are long calls wrapped by hand under their opening parenthesis in the ModalScript tests, and empty slot bodies in txa_ui written across three lines. The code should be reformatted to the house style so that formatter checks pass and later diffs carry no layout noise. Behaviour must not change.

In ModalScriptTest::chooseSeveralFiles and chooseFolder, the QFileDialog::getOpenFileNames and getExistingDirectory calls are wrapped by hand, with continuation arguments aligned under the opening parenthesis. The formatter instead breaks after the assignment or after QCOMPARE's opening parenthesis and keeps each dialog call on a single indented line. The empty txa_ui slot handlers, such as on_sscf_insert_b_clicked, on_desinterlace_clicked and on_interlace_clicked, likewise collapse to single-line empty bodies. I'm applying the formatter's own output rather than hand-adjusting, so the next formatter run produces nothing.

Only whitespace and line breaks move. The call arguments, including the filter string "TM2 (*.TM2);;All files (*.*)", QFileDialog::ShowDirsOnly and the expected work.path values, stay exactly as they are. No test assertions change. Other files probably need the same treatment, which means running the formatter across the whole tree. A test can't pin down a formatting change. What matters is that the tests still build and pass, and that a formatter check reports a clean tree.